The console needs to talk to the switcher over Ethernet. It has to connect, send each command or status query, and wait for the reply within a time limit before going on. Today the client socket only works event-driven: it connects, and received bytes sit there until a read handler picks them up. The main form has no socket, and closing the window does not close a connection. A synchronous request-and-reply exchange is not possible. Stale bytes that a chatty far end keeps sending cannot be cleared. The Lookup and Connecting stages are not reported to the program either.

The client socket wraps a QTcpSocket. Open parses the address as a literal and raises a lookup error if it is not one. Otherwise it starts connectToHost. State changes become Connect and Disconnect, readyRead becomes Read, and errors become Error. Timeouts and a remote close are skipped. A send only writes into Qt's buffer, and reading only takes what bytesAvailable already holds. That fits an event-driven terminal. It does not fit the switcher code, which probes with a bare carriage return and then runs a long series of status queries. Each query wants the answer before the next one is sent.

I want a blocking mode the caller chooses per socket, plus a stream object scoped to one exchange. The stream carries a time-out, and it offers WaitForData and Read, which block up to that limit. A timeout returns false or 0, not an error. An alternative would be to run the form's logic inside nested event loops off the Read signal. That would spread one query across callbacks, and the status parser expects to read in sequence. While a stream waits, Qt can still fire readyRead, stateChanged or errorOccurred inside waitForReadyRead. If those signals reached the form synchronously, its handlers would run in the middle of a read. So I count active waits in streamWaits, and a Deliver helper queues Read, Disconnect and errors through the message loop while the count is nonzero. Lookup, Connecting and Connect are still emitted at once. An error that arrives during a wait is classed as eeReceive. Otherwise it is eeGeneral or eeConnect, as before. The error raising and its exception report move into RaiseError, so Open and the queued path share them.

In blocking mode SendBuf flushes, so the bytes are on their way when the call returns. A new DiscardReceived drains the buffer. It then polls waitForReadyRead(0) while still connected, for a fixed number of passes, so a sender that never stops cannot trap it. It raises streamWaits during the drain so that nothing gets emitted synchronously. WaitForData's time-out runs on the program clock. The tests probably drive that clock, so the stream code should still be checked to see that it uses it and not wall time.

Other code has to change as well. The main form creates ClientSocket1 as blocking on port 23 and wires all six signals to its handlers. On close it closes an active socket, so the disconnect handling runs before shutdown. The form also gains the IgnoreModeClick and NoIPAddressRevert flags, which its new handlers use. The stream class needs friend access to reach WaitForMore and streamWaits.

Tests should run over loopback against the emulated switcher. They should check the probe, then the full read of twenty queries in order, and that the data is stored. They should check each user message: no address, connect error, probe unanswered, and read failure. They should also confirm that events raised during a wait arrive only after it, that DiscardReceived finishes against a flooding peer, and that a timeout is never reported as an error.